The device engine is a process-wide singleton that the window and the browser models reach through a global. That means it cannot be used without the GUI, and its threads can outlive the application. I want the program to own one engine with a clear lifetime, hand it to the main window, and have its threads stopped before the application goes away.

Today runOpaloSync builds a bare MainWindow, and the engine comes into being wherever TL09Engine::instance() is first called. Nothing ties its lifetime to the QApplication. Its worker threads can therefore still be running when the event loop ends, and they use objects that belong with the application. I want the engine as a local in runOpaloSync. It is declared after the application object, so it is destroyed before it. It is handed to MainWindow by reference, and the window keeps that reference as m_engine.

Destruction order alone does not stop the threads while the event loop winds down, so I connect aboutToQuit to TL09Engine::stopThreads. MainWindow's constructor has to take the engine. Callers of instance(), such as BrowserTreeModel's device label, need the value passed in instead, and the model now takes deviceModel in its constructor. A headless test should start a copy, leave the event loop mid-question or mid-transfer, and check that no engine or job thread is still running afterwards.